The program has no user's manual and no "O programie" (about) window anywhere in the ribbon. Today F1 is tied to the "Pomoc" instructions button on the declarations page, so pressing F1 on any sheet opens those declaration instructions even when the user is looking at vehicles, policies or downloads. We want the manual and "O programie" reachable from both "Ustawienia" pages. F1 should offer the manual at the page that matches the current sheet, and still offer the instructions where that page shows them. Users should get help about what they are actually looking at.

In ribbonPages the `help` RibbonCommand (AdvToolBarButton13, "Pomoc") carries QKeySequence(Qt::Key_F1) as its shortcut and runs `to.declarations.AdvToolBarButton13Click()`. F1 is therefore bound to one fixed target whatever sheet is shown. Both settings pages, AdvPage5 and AdvPage10, hold a single unnamed group of `update`, `backups` and `vehicleRegister`. Neither has any entry for a manual or an about box.

Moving F1 to another RibbonCommand would not help, because a command's shortcut always runs the same action. F1 has to depend on context: the manual page of the current sheet, plus the instructions only where their page is visible. So I drop the shortcut from `help` and leave the button itself in place. F1 becomes a window-level action that pops up a help menu. The sheet table in the main window gains a manual page per sheet, so that menu can open the manual at the right place. I'll add a comment on `help` explaining where F1 went, so nobody puts the key back.

Next I add two commands, `manual` (AdvGlowButton58, "Podręcznik") and `about` (AdvGlowButton59, "O programie"). They go in a new "Pomoc" group on both AdvPage5 and AdvPage10. The command objects are static and already shared across those two pages, the same way `update` and the others are, so referencing them twice is fine. This needs more from CommandTargets: an `about` window whose `exec()` runs it modally, and an `openManual()` call. The manual is a window beside the main one, not a modal dialog, so the command only opens it. The header for the about window also has to be included here. Those target members, and the wiring in setUp, live elsewhere and still need to be added.

Tests need to pin down several things. The per-button effect table gets the manual with no modal window and no program started, and "O programie" opening AboutWindow. Because the manual stays open, each case has to close it afterwards. The total button count changes: both settings pages go from 3 buttons to 5. The shortcut test can no longer expect F1 to open a modal window directly. It should expect a popup menu, then choose the instructions by their letter and check they open. F1 has to reach that menu from any sheet.